Opening a new spellbook works, but the pieces behind it are spread out and hard to trust. The main window sets up a fresh book by reaching straight into the spell book window's combo boxes. The word "Generalist" is typed out separately in several places. The mapping between a frequency value and its list row is repeated by hand in more than one dialog. A typo or a change in one copy would quietly break the others. I want the spell book window to set up its own new book from the dialog's choices, and each of these rules to live in one place.

Right now `TfrmMain::NewChild` creates a spell book window and then does all the setup itself. It writes the caster level, Intelligence, specialty and frequency into `Book()`, then calls `mnuFillBookClick` and `ShowBookParameters`. After that it finds the specialty text in `cbWizardSpecialty`, sets `cbSpellFrequency` from `dialog.FrequencyPosition()`, and marks the window modified. So the main window depends on the spell book window's widget names and on the order of its internal steps. The spell book window should own that sequence, and the main window should only hand it the dialog's choices.

I'll add `StartNewBook`, which takes a small `NewBookChoices` value, and have `TfrmBookParm::Choices()` build one. The body keeps the old order: set the four book fields, fill the book, show the parameters, then choose the specialty in the combo box by its text. That text lookup stays because the dialog's list and the combo box's items need not be in the same order. I'm dropping the separate `cbSpellFrequency` call, because `ShowBookParameters` already sets that index from `book_->SpellFrequency`. That only holds if turning a row into a frequency and back returns the same row for rows 0 to 4, so the new helpers must guarantee it. Finally it calls `SetModified(true)`, as before.

The frequency mapping is copied in several places. `ShowBookParameters` and `TfrmSpellEdit::LoadSpellIntoDialog` use `std::clamp(-x, 0, FrequencyCount - 1)`. `cbSpellFrequencyChange`, `mnuClearBookClick` and `ReadSpellFromDialog` use `-std::max(index, 0)`. I'll replace these with `FrequencyRow` and `FrequencyOfRow` in a shared frequency header. They must match the old behaviour exactly. Out-of-range frequencies clamp to a valid row. A row of -1, meaning nothing is selected, gives frequency 0. The book-parameters dialog's `SpellFrequency()` uses the same helper instead of its own negation, so every copy of the rule now lives in one place.

The generalist name is in the same state. This file has its own `Generalist` QString, and `SpellsPerDayFigure` compares against a raw `"Generalist"` literal. The book-parameters dialog spells it out too. I'll add a shared `Generalist` constant and an `IsGeneralist` test in the model. It is a plain character constant, so UI code wraps it with `QString::fromLatin1` or compares it through `QLatin1String`, as in `cbWizardSpecialtyExit`. The new default book in the constructor passes the constant directly. `SpellsPerDayFigure` must still add one only when the base value is non-zero and the book is not a generalist.

A few other edits go along with this. The spell book window header has to declare `StartNewBook` and include the choices header. The include of the old `ui/frequency_names.h` goes away. `FrequencyNamesCommonFirst` is still used to fill `cbSpellFrequency`, so I need to check where that function ends up living. `TfrmBookParm` only needs the specialty table, not the whole `AppContext`, so it takes a `tSpecialtyList` reference instead. Whoever constructs the dialog has to pass the table; I still need to check where that happens.

Tests should check that converting a frequency to a row and back returns the same row for rows 0 to 4. They should also check that out-of-range frequencies clamp, and that row -1 gives frequency 0. `SpellsPerDayFigure` should return the base value for a generalist and the base value plus one for a specialist, with zero staying zero. For `StartNewBook`, a test should confirm that the specialty and frequency combo boxes reflect the choices, that the book is filled, and that the window is marked modified. It should also cover a specialty whose position differs between the dialog and the combo box.